Converting between two datums that each relate to a common datum currently goes through ECEF in the engine by hand, outside the fault check that the single-transformation Forward and Reverse already use. A fault partway through the chain is therefore not caught the same way. The whole two-leg conversion should run under one fault check, with the same numeric results as today.

Today ChangeDatum builds the chain itself. It calls the source ellipsoid's Forward to get ECEF, then CartesianForward on the source's toWgs84 entry when that leg applies, then CartesianReverse on the target's entry, then the target ellipsoid's Reverse, which writes straight into target[0] and target[1]. None of this runs inside ThroughEcef, the helper where DatumTransformation::Forward and Reverse keep outputs unchanged unless no fault occurred. Those two also repeat almost the same lambda. I plan to add one static DatumTransformation::Through that takes a source Geocentric, an optional forward and an optional reverse transformation (either may be null), and a target Geocentric, all run inside ThroughEcef. Forward and Reverse then become one-line calls to it, and ChangeDatum passes pointers, or nullptr, for the legs that Applies. I put it on the class, not in the engine, because ThroughEcef is file-local there.

Edge cases: with both legs null, it is just an ellipsoid change. The Step calls write x, y, z back in place, so I need to confirm Step tolerates inputs and outputs that alias. On a fault, target keeps whatever it held before, so I should check how ChangeDatum initialises it. The degree conversion now uses the source's m_coord factors. Tests should check that normal results match the old path, that a one-leg chain matches Forward and Reverse, and that an induced fault leaves the outputs untouched.